Only connections created through the backend's login path get the server-side lock-wait limit. A database connection set up any other way can leave a statement waiting forever on rows another session has locked, which freezes the user. Every connection the server backend establishes should get the lock timeout. A failure to set it should be reported as a connection failure.

Right now `ServerBackend::open` sets the limit. After the connection is up, it runs `m_dialect->lockTimeoutStatement(m_lockTimeoutSeconds)` and fails with the "Kan ikke koble til databasen for %1" message if that fails. But the actual `database.open()` happens in `connect`, and `connect` takes a `SqlConnection` directly. It is probably also used by other paths, such as reconnecting or opening a connection outside a login request, and those never get the timeout. The natural fix is to issue the statement in `connect` right after `database.open()` succeeds, so every caller gets it. Then I drop it from `open`.

On failure, `connect` sets `error` to the query's `lastError().text()` and returns false. The "Kan ikke koble til…" branch just before the name check in `open` likely wraps the error from `connect`, so the login message should look the same; I still need to check that. The hint about a missing password stays tied to `database.open()` failing, not to the timeout statement. I also need to check whether callers close or discard a connection whose `connect` returned false after the database was already opened. A test should confirm that a connection made through `connect` alone has the lock timeout in effect. It should also confirm that a failing timeout statement makes `connect` return false with the driver's error text.